When a layout has tens of thousands of children, or a float child sits in a huge parent, the placement arithmetic overflows 32-bit ints. Later children then wrap round to positions before earlier ones, and float rectangles come out garbled. Positions should instead saturate at the int range, so children stay in order and rectangles stay well-formed.

This header already has SaturatedInt32 for 64-bit values, and RectUI's width, height and offset helpers use it. Placement code elsewhere still builds rectangles in plain int arithmetic, for example rect.left + width, or static_cast<int32_t>(width * percent.left) + offset.cx. A double product that falls outside int32 makes that cast undefined, and the int sums can wrap. I'll add two helpers here so callers don't each repeat the clamping. The first is a RectUI::Saturated factory that takes four int64_t sides, so callers can add in 64 bits and clamp once. The second is SaturatedInt32FromDouble, which clamps with <= and >= against the limits before casting, and maps NaN to zero so the cast never meets a value it can't represent.

I'd rather not widen RectUI itself to 64 bits, because everything downstream expects int32. The callers that need these helpers are probably Container's SetRect and PlaceFloatingChild, and the control's float and overlay placement. The vertical layout sums also need 64-bit totals. A test should build 20000 children with large paddings in both vertical and horizontal layouts. It should check that child start positions never decrease and that the last one reaches INT32_MAX. It should also check that a float child keeps left ≤ right and top ≤ bottom.